The station's protocol messages are built as hand-typed format strings scattered across the document, interceptor, resource-unit and protocol code. Command names like update_go_nogo_status appear separately in senders and in the receiver's dispatch table, so they can drift apart. Wire text and dispatch names should come from one shared place.

Right now CTesselStationDoc::SendGoNoGo formats "tell :command update_go_nogo_status :status %s" inline with str_format, choosing "go" or "nogo". The protocol handler matches incoming commands against its own string literal, "update_go_nogo_status". Deploy, intercept, request, incursion heading and radar enter/exit messages are built the same way, and the dispatch table carries its own copies of those names. One typo on either side and a message is silently ignored. So I'm putting the builders and the command-name constants in one header under station::message, and every sender and the dispatch table will use it.

Here SendGoNoGo keeps calling SetSideStatus first and then sends through a GoNoGoStatus builder. The wire text has to stay byte-for-byte the same, because teammates still parse the old format. I'll probably drop the Toolwick/format include later if no other code in this file still uses str_format; that still needs checking. A test should check that the builder gives exactly "tell :command update_go_nogo_status :status go" and the matching "nogo" string, and that the name in it matches the dispatch constant.